There is currently no way for reviewers to see what the dictionary search screen looks like in its different states without running the app. We want the test run to save pictures of the screen: the idle proverb panel, Uyghur, English and Chinese prefix searches, a not-found search, the suggestions shown after pressing return, and the keyboard accessory button. This lets visual regressions be spotted in review.

The SearchCatalogue fixture already drives the search screen through `Start`, `ui.Type`, `ui.TypeReturn` and `screen->myclear`. The existing tests only check behaviour, so nothing records how the screen actually looks. The renderer can write a view to a PNG with `render::Renderer::WriteViewPng`. I plan to add one more fixture test that walks through the interesting states and writes a picture of each to `UYDICT_TEST_OUTPUT`. I'm not adding a separate tool, because the fixture already sets up a real dictionary ("ug_en") and the screen. Text has to render with the app's own font, so I register `UYDICT_APP_FONT_PATH` with `render::FontLibrary` first, and I create the output directory in case it is missing.

Each state starts from a clean field. I make `uKeyword` first responder, call `myclear`, type the input, optionally press return, and then call `ui.Display()` before capturing so that layout is current. A table of named steps keeps this short. The test writes the accessory bar on its own, since it is a separate view, and it asserts that the bar is non-null before writing, so a missing bar fails the test cleanly instead of crashing. The test can't judge whether the pictures look right. What it should pin down is that each state's file exists after it is written. I put it in its own namespace block at the end of the file so it stays apart from the behavioural tests.